Starting the launcher with "-tools" does nothing useful today. The developer features that option should bring are missing. These include a Developer menu with keyboard shortcuts for the overlay, sound effects, music, language, level reload, pause, log window and movie recording. They also include a status bar whose Abort the directory tools can poll, a log window that follows the log, and the multilanguage text editor that saves the game's language stores. Developers need all of this inside the running game, and a normal launch must stay exactly as it is. "-tools" must also win over "-fullscreen".

Right now the launcher frame binds a single menu command, EMU_ID_SAVE_MOVIE, in BuildWindow. UpdateFrame fills any status bar inline. Field 0 gets "%d byte" plus the blinking guardband and recording notices. Field 1 gets the fps, and only if the bar has more than one field. There is no menu bar, no log window and no way to reach the text editor from the game. The header is about to declare the command ids 6005 to 6012, handlers for each, getters for the log frame, the progress bar, the developer menu and the last text editor, and a BuildDeveloperTools that runs only when m_options.tools is set. The status text moves into UpdateStatusBar. This test file has to cover that behaviour so it cannot quietly regress.

I put the tests in a DeveloperToolsTest fixture derived from EmuLauncherTest. "-tools" only means something with a text root, so SetUp copies LangSets.bin and the Languages, English and Russian stores from the textroot fixture into Data. TearDown releases and re-inits GameString, because the editor and LoadLanguages leave global string state behind that would leak into other tests. TestGame gains a SetLanguage override that records the indices, so the language command has something to observe.

I send commands as real wxEVT_MENU and wxEVT_TOOL events through ProcessWindowEvent rather than calling the handlers directly. That way the Bind calls are exercised too, and a missing binding would pass unnoticed under direct calls. I set the event int to the checked state, because the toggles read it. Nothing here checks the accelerators themselves beyond the overlay item's label holding "Ctrl+Shift+Z". The real key path belongs in the process test, which presses Ctrl+Shift+A until the editor's title appears, closes both windows with Alt+F4, and expects a clean exit and the "opened on /languages" log line. For that, the process test's data also needs the languages directory linked in.

The first test covers the frame's furniture. "-tools" beats "-fullscreen". The first menu is "Developer", and every id from 6005 to 6013 is present except 6008, because the language entries live in a submenu and carry the language index. The status bar is the progress bar and is also the global one. Abort can be requested and cleared. After UpdateFrame, field 7 starts with "fps:" and field 0 reads "0 byte", so the old field-1 fps layout no longer holds. The log window starts hidden, a logged line reaches its text after pending events, and its close box only hides it. After Close the global bar is null, and a launch without "-tools" has neither a menu bar nor a log frame.

The second test checks that each command acts. The overlay flips. The sfx and music toggles follow the event int. Language 1 reaches the game. Pause stops Tick from running updates until it is resumed. Reload changes to "/levels" and comes back to the "Empty" level. The movie writes at least 30 frames into the file the asker supplies.

The editor test drives search and filter through the tree's search box and toolbar, where filtering on "quit" leaves the root, "Menu" and MENU_QUIT. It then adds a "Credits" group and a text named "thanks", which must come out upper-cased. It writes the text in both languages and saves, and checks that the editor is no longer modified, that rdbdump lists both strings, and that a fresh TextDatabase finds THANKS under Credits. Finally, closing the editor must clear the getter, but only after pending events and idle processing, since destruction is probably deferred.